Two ThumbnailPool tests are timing-dependent and can fail or pass by luck on a loaded machine. The cap test sleeps 50 ms and then counts how much work started, so an overshoot past the forty-in-flight limit that happens after the check goes unnoticed. The stopping test releases blocked work after a fixed 20 ms delay and polls with sleeps, so it does not reliably exercise destruction with work still in flight. Both tests should decide their outcome from the order of events rather than from wall-clock delays, so they are deterministic and actually catch the faults they describe.

The first test, NoMoreThanFortyAcceptedUntilResultsAreDelivered, submits 100 requests to a four-worker pool. It waits for 40 results, sleeps 50 ms to give a faulty pool a chance to overshoot, and then checks that worked is 40, inFlight is 40 and waiting is 60. After delivering ten results it waits for 50 and sleeps again. The cap is only checked at those two moments. If a broken pool starts a forty-first job a little after the sleep, the test still passes. The sleeps also slow every run and prove nothing on a stalled scheduler.

I want the invariant checked every time work starts. Inside the work function I compare the number started with the number I have handed back through delivered. If ++worked minus deliveredCount goes above 40, I set an atomic overshot flag. I increment deliveredCount before each pool.delivered call. That way the counter never lags behind what the pool believes, so a correct pool can never trip the flag.

The closing check uses the same idea. Instead of sleeping, I put the pool in its own scope. Destroying it joins the workers, so anything they were going to start has started by the end of the scope. After that, worked must be exactly 50 and overshot must be false. The inFlight and waiting checks stay inside the scope, where the pool still exists.

The second test, StoppingWithBlockedWorkAndWaitingRequestsEndsCleanly, makes the two workers spin on an atomic release flag. It polls started with 1 ms sleeps. A releaser thread sets release after a 20 ms sleep, with no guarantee that the pool's destructor has begun by then. If the releaser fires early, the workers finish, pick up more waiting requests, and the test really checks something else. Its claim of exactly two results would then be luck.

I'll replace the spins with a mutex and condition_variable. Each worker bumps started under the lock, notifies, and waits until release is true. The main thread waits on the same condition for started == 2 instead of polling. The releaser waits for pool->waiting() to reach zero, which I expect to happen only once stopping has dropped the waiting requests; I should confirm the pool clears its queue at the start of stopping. Only then does it set release under the lock and notify. At that point no worker can take another request, so exactly two start and exactly two results reach the collector.

A few edge cases need care. The releaser captures a raw pointer to the pool, and it reads waiting() while the destructor runs. That is fine only if waiting() stays callable until the workers are joined, which I should check. started and release become plain variables guarded by the mutex. The final EXPECT_EQ on started runs after releaser.join(), so nothing races with it. The tests should pin down two things without relying on timing. First, the start count never goes above forty plus the number delivered. Second, destroying a pool with blocked work and queued requests delivers only the two in-flight results.